Two hot paths in the native call layer do more work than they need to. Each call that reads a module-level name does a full dictionary lookup on the module namespace, even when nothing in that namespace has changed. Native functions that take no parameters also go through the general argument binder on every call, even when called with no arguments. Both costs show up on every call. Make these cases faster. Replaced or deleted globals must still be seen at once, and error messages must stay the same.

Today `global` calls `PyDict_GetItemWithError` on the namespace every time and raises NameError when the name is missing. The names passed in are interned, so I can key a small cache on the name pointer. Each entry records the namespace it came from, that dictionary's `ma_version_tag` and the borrowed value. The interpreter changes the tag on every change to the dictionary, so a matching tag means the value is still held there. `dict_tag` already exists further down next to `lookup`. I move it up into an anonymous namespace so both can use it, and the attribute cache keeps working as before.

I give the cache eight fixed slots, each holding one namespace per name. A hit needs the same name, the same dict pointer, an exact dict and an equal tag. On a miss I reuse the name's slot, or the first empty one. If every slot is taken by other names I simply don't cache. I read the tag before the lookup, so if the lookup itself changes the dict, the stored tag is already stale and the next call misses. Subclassed dicts are never cached, because their lookup can be overridden. The failure path still raises NameError unless an error is already set. It now returns early so nothing is cached. The state is module-level and relies on the GIL. Whether the tag is kept up to date on every supported interpreter version probably still needs a look.

For zero-parameter functions I add a `NoArguments` mode. `make_function` sets it from `sig.no_arguments`, and a call with no positionals and no keywords goes straight to `impl`. The second fast branch must now list Direct and Positional explicitly, so that a NoArguments function called with arguments falls to `bind` and gets the usual error. Tests should check these points. A global that is rebound or deleted after the first read is seen at once. The same name resolves correctly in two different modules. Reading more than eight distinct names stays correct. A zero-argument function called with extra arguments still raises the same error.